The contact tree tells its nodes apart by short magic strings: "AIM" and "PIM" for the two headers, and "AIMU" and "PIMU" for online users and offline contacts. Every caller has to spell these correctly, and a typo fails silently. The model also reads the online and offline tables straight from the shared client context, and it carries its own copy of a digit-parsing helper. I want nodes to say plainly which group they belong to and whether they are a header. The model should get its rows from the contact list that owns them. Visible behaviour must stay exactly the same.

Today each ContactNode carries a QByteArray `Kind`. Headers get "AIM" or "PIM", and users get the same text with a "U" on the end. The code builds this convention and takes it apart in several places. buildGroups sets the header kinds. addContactNode works out `online` from `kind == "AIM"` and rejects anything that is neither "AIM" nor "PIM". deleteContactNode builds `kind + "U"` to match users. setContactFlag looks for "AIMU". data() treats a node whose Kind is "AIM" or "PIM" as a header. The compiler checks none of this, and one misspelt literal would quietly drop nodes or draw a user as a header.

I will replace the string with two fields: a group value, either online or offline contacts, and an `isHeader` flag. The string mixed two separate facts into one. A node's group and whether it is a header are independent, and keeping them apart lets headerText, groupRow, groupIndex, userCount and userNames take the group directly. addContactNode no longer needs its guard against unknown kinds, because only two groups exist. The `g < 0` check remains for the case where buildGroups has not run yet. deleteContactNode loses its string concatenation. It now matches on group and name, and it only walks each group's `users`, so header nodes cannot be hit even though they share the group value.

The second need is where the rows come from. The model, headerText and the lookup in addContactNode read `m_dm.onlineUsers` and `m_dm.offlineContacts` directly. I will give the model a reference to the contact list, `ContactList::of(dm)`, taken once in the constructor. The model keeps `m_dm` for the country table, the block list and the stale check. The class comment should now say "the contact list's rows" instead of the data module's tables.

safeNumber currently lives in this file as a free function that returns `std::uint32_t`, and the header declares it. I will drop it and use the shared helper in formats. I am assuming that helper has the same contract of digits only and at most nine of them, and I will check that before relying on it. Because it probably returns an int, countryName compares int to int. Nine digits still fit in an int, so it needs no wider type. In addContactNode the colour is cast back to `std::uint32_t`, since ContactNode::color stays unsigned. A zero result still means "use the skin's online colour".

Other code has to move too. The header's ContactNode definition and method signatures change and drop the safeNumber declaration. ContactDelegate::paint in the window tests `d->Kind` for headers and for "AIMU". It has to switch to `isHeader` and the group, and read the tables through the contact list as well. The presence handlers call addContactNode and deleteContactNode with string kinds, and they all need the group value. I expect the compiler to catch each of these call sites, which is part of the point.

Tests should pin down that behaviour is unchanged. headerText should read "1 Contact Online", "N Contacts Offline" and so on, with " (not connected)" appended when stale. data() should return the header text only for header nodes and the caption, including " [blocked]", for users. Adding and deleting a user in each group should leave the other group alone. setContactFlag should affect only online users. countryName should still resolve "004" and "4" to the same entry, and should return empty for non-digit or over-long codes.